The window has no way to receive touch events and pass them on. Touches need to reach the right view: one with no target view should go to whatever the window's hit test finds. Gesture recognizers should hear of touches before views. Without this, nothing on screen responds to touch input.

Today this UIWindow header handles the root view controller, safe-area insets and a trait collection override, but it has no entry point for events. I'm adding a public sendEvent taking a UIEvent by const reference. Its body goes in a separate gestures source file, UIWindow+Events.cpp, so the touch logic stays out of the core window code. The header only forward-declares UIEvent and a TouchSequence type, which keeps the event headers out of every file that includes the window. The window holds a shared_ptr to a TouchSequence. That gives per-window state for touches in flight, so a touch that began on one view keeps going to that view across later phases and is not hit-tested again. Recognizers hear of it first, then views.

Edge cases to cover: a touch that arrives with no view must get the view the hit test returns. Also watch what happens if the hit test finds nothing. Tests should pin down that a viewless touch-down lands on the hit-tested view, that recognizers are told before views, and that later phases of the same touch reach the same view.